The headless harvest tests and the window tests both carry a full run over three keywords with the page limit. Only the window version drives the real web view, so keeping a second headless copy adds little. Meanwhile the headless Stop test checks very little. It shows that only the pending page is requested and printed, but not that those numbers reach the output file, that the found count and final summary are right, or which progress line appears. The whole-run check should live in one place, and the Stop path should be pinned down fully.

Today HeadlessHarvestTest has a long case, ARunOverThreeKeywordsWithThePageLimit. It runs to the end over three keywords and checks every request: three pages of the first word, one of "FAX+machine", two of the third. It also checks every printed number, the file written to options.output (a "0571-9999999" line, then each number, all CRLF-terminated), a found count of 12, and two stderr lines. The window tests are gaining a whole run against the local test engine through the real web view, with the same three keywords and a page limit of 3. That run covers what this headless case covers, and more faithfully. I'm dropping the headless copy rather than keeping two slow, parallel descriptions of one behaviour.

That leaves StopLetsThePendingPageBeHarvestedAndTheRunFinish as the main headless end-to-end case, and it is thin. It clears options.output, so no file is written and the harvest's file path goes unexercised. It checks only the single request for the third keyword at pn 0, the printed lines, exit code 0 and "终止搜索...". I'll stop clearing the output, so the Stop path also writes the file. Then I'll check the file exactly: the same "0571-9999999" first line, followed by the two numbers TestEngine::NumbersOn(3, 0) gives, each ending in "\r\n". I'll keep those numbers in a local vector so the stdout check and the file check share one source.

There are some subtleties. With start set to "2", the run begins at the third keyword, so its progress line reads "keyword 3 of 3, page 1, 0 numbers found". The count there is 0 because that line comes before the pending page is read. I want to pin that, and separately pin the final "搜索已经结束！ 2 numbers found" so the finish message is shown to follow Stop. FoundCount() should be 2, matching the two numbers on that page. A short comment in the test will say why one page is still harvested: Stop comes right after the start, the first tick still reads the page, then the run ends.

The test should guarantee these things: Stop leaves exactly one request, the numbers on that page reach both stdout and the file, and the count is 2. Stderr should show the starting progress line, the stop notice and the finish summary. Together these describe the Stop path's whole contract without depending on the multi-keyword walk. That walk is now the window test's job.